The client cannot yet be pointed at an IPv6 server over TLS. A Server value such as "[::1]:563" is cut at its first colon, so the host becomes "[" and the certificate is judged against that text. The wanted behaviour: an IPv6 literal, with or without brackets and port, is checked against the certificate's IP addresses, whatever way the certificate spells them. IPv4 or other IPv6 entries must not match it. A name that resolves to an IPv6 address is still checked as that name.

Today ServerHost returns the text before the first colon, and ResolveHost only knows dotted IPv4 through inet_addr or a lookup that yields a single IPv4 value. An IPv6 literal therefore breaks in two places. The host text is wrong, and even if it were right there would be no address to connect to. With host and port split properly and the server's addresses resolved to a list that can hold IPv6, the certificate check still has to treat "::1" as an address. Probably it takes its host from ServerHost, but that needs a look. If it compared the host text with an IP entry, "IP:0:0:0:0:0:0:0:1" would not match "::1", so the match has to go through the parsed address and not through the string.

I want a TLS test that pins the rules down case by case. An "IP:::1" entry and the long form of the same address both accept "[::1]". A certificate with only "IP:127.0.0.1" and "DNS:localhost" is refused with "it is not valid for ::1", and so is one with "IP:::2". The refusal names the bare address and never the bracketed text. For the name side, I install a host resolver that answers every name with ::1, so "news.example.org" reaches the IPv6 server without real DNS. The test checks that "DNS:news.example.org" is accepted and that "IP:::1" alone is refused for that name. So a name is never promoted to the address it resolved to.

The test server has to listen on ::1, so TlsScriptServer needs a listening-address argument. The test is skipped where the machine has no IPv6 loopback. The resolver is reset at the end so later tests see the default again. Each case clears errors and checks either a clean exchange or the refusal and that the client is left unconnected.